The transliterator's fast path handles only the commonest steps: a cluster, "a", a space, a line end or digit, the visarga, and a vowel sign that joins nothing. Other common letters drop to the slower full way. The short i, the anusvara, u, o, y, and r after a vowel should take the fast way too, with output unchanged, so that typical text converts faster.

Today `FastSteps` copies `pending_repha_` and `word_start_` into locals and hands them to `FastStepsWith`, one large always-inline loop. The loop keeps the buffer's front, the output's end, the repha and the word-start flag in one function so they stay in registers. Adding more letter cases to that single body would make it unwieldy. Instead I will bundle the run's state (`out`, `out_begin`, `repha`, `word_start`) into one small struct. The loop then dispatches to always-inline helpers: `FastCluster` returns how many letters it took, or 0 to give up, and `FastLetter`, `FastA`, `FastUO`, `FastY`, `FastR` and `FastVowel` return whether they handled the step. `FastStepsWith` goes away, and `FastSteps` writes the state back at the end.

The struct's `Last()` must never read a byte before where this run began writing, because earlier output may already have gone to the sink. Every helper has to leave the state untouched when it bails, so that the full way sees the same state. Exiting the loop with break rather than return keeps that write-back on every path. The dash check still runs first. Tests should compare fast and full output for these letters at word starts, after a repha, and at the buffer's end.